The editor's map pages each repeat the same code for loading and saving. Every page reads the cell shape, hit mask, brick map, stone picture and stone map in the same way. Every save opens the level file, reports a file that will not open, writes the value keys and the brick and stone maps, and then writes the file out. Only the extra keys and maps each page owns differ. Because the shared part is copied into every page, a fix made in one copy can be missed in the others. The shared part should live in one place, and each page should keep only what is its own.

In this file the composition page's load reads the under image, builds the hit mask, reads brick_map, takes the stone image and reads stone_map, line by line. Its save opens the level config with config_handle, adds "не удалось открыть" to the report if the file is not valid, and calls set_page_values. It then writes brick_map and stone_map, adds its own preset_map logic, and finishes with save_map_config and close. The pattern page and the page that only keeps the cells do nearly the same thing. The order of the shared steps and the report text match word for word.

The repetition has no reason to exist. Every page shares the load of the five cell steps and the save wrapper, so each should be one helper in the common page module, beside open_page_files and read_page_board. The save wrapper is the tricky one, because the page-specific work sits in the middle of it: after the brick and stone maps, before save_map_config. A callback taking the opened config_handle fits this. It is a std::function that may be empty for pages with nothing of their own, and the header needs <functional>. I considered a virtual hook on the page class, but the pages already override save, and a lambda keeps each page's extra writes next to their capture of page and report. Splitting the save into separate open and close helpers would leave every page still repeating the sequence and the early return.

For this page the preset step moves into a private static save_presets. It keeps the check that every victory_kind fits in the red byte through composition_preset_pixel. If one part does not fit, it reports that part's number and skips preset_map, so the old picture stays. Otherwise it writes the map, with any pixel that cannot be encoded as 0. std::find_if needs <algorithm>, which is now included directly instead of being relied on through another header. The pattern page moves its brick_collect_image_num update and its preset_map write into its lambda. The cells-only page passes nullptr.

The order of the steps matters. The pattern page used to set brick_collect_image_num before writing brick_map and stone_map, and now it sets it afterward. Those touch different keys, so the saved file should not change, but that is worth checking. In the composition page, preset_map is still written after the brick and stone maps, as before. A file that fails to open must still return before set_page_values and before the callback runs. On load, the pattern page reads preset_map after the shared cells, as it did.

Tests should save each of the three page kinds and compare the level file byte for byte with what the old code produced. They should also check that an unopenable level file produces the single report line and no write. For the composition page, a victory_kind above the red-byte limit must leave preset_map untouched, still record the brick and stone maps, and report the refusal.